The table model and the file list each keep their own running figures for the listed files. The model keeps counts of uncounted, checked and detail-less files, the checked page totals and the page table. The list keeps page totals. Because the list hands out writable items, anything can change a file without either set of figures hearing about it. Swapping in another list also recounts every row, which is slow with 100,000 files. I want one set of figures, kept by the list itself. It should stay correct however rows are added, removed, checked or given page details, and it should travel with the list when the list is swapped.

Right now FileTableModel has its own tally(item, sign) and tallyChecked helpers feeding m_uncounted, m_checked, m_checkedPages, m_withoutDetails and m_pageTable. appendFiles calls them per new item. setData and setChecked adjust the checked figures before flipping the flag. setPageSummaries untallies, edits and retallies each item. removeRanges and insertBlocks pass untally and count lambdas as visitors into takeBlocks and putBlocks. clear and swapList call retally(), which zeroes everything and walks all m_rows. Underneath, FileList keeps m_totals through its own count() overloads. So the page sums are tracked twice, in two places that have to agree.

The root cause is that FileList::at returns a mutable FileItem pointer. Any caller can change a file's check state, summary or pages, and correctness depends on every caller remembering to tally around the change. The retally in swapList is the clearest cost. The other list already carried its totals, but the model throws them away and rescans every row. I mean to move all the figures into one PageTally owned by FileList and make at() return a const pointer. Then every mutation goes through FileList::setChecked or FileList::update, which keep m_tally true. A lighter fix would keep the model's counters and just drop retally in swapList. It would still leave two bookkeepers and a writable at() to trip over, so I'm not taking it.

In the model, the helper functions and counters all go. isUncounted and lacksDetails become static members of PageTally. filesWithoutDetails reserves from tally().withoutDetails(). setPageSummaries wraps its edit in m_files.update. The visitor lambdas no longer get passed to takeBlocks and putBlocks. clear and swapList just emit tallyChanged, since the tally is already right or came along with the swapped list. pageTableOf goes away in favour of FileList::tallyOf. The header replaces the accessor list with a single tally() and drops the now-unused members. Every caller of uncountedCount, checkedCount, checkedTotals, withoutDetailsCount, pageTable and pageTableOf elsewhere needs moving to the tally, and those still need a look. pageGroupOf and PageTotals move out of the list header, probably into the new tally header.

Edge cases first. The model's setChecked used to tally only when the state really changed, but it now calls m_files.setChecked for every row in the range. FileList::setChecked hands the new state to m_tally.setChecked unconditionally, so PageTally::setChecked must ignore a no-op, or checking a checked file would count it twice. I need to confirm that before relying on it. FileList::update keeps the row's page group, which is fine because the edit may not change name or folder, but it must refresh the cached pages so later removals subtract the right amount. update calls changed() while setChecked does not, which matches check state not affecting sort keys, I think.

What stays is the model's own duty to emit tallyChanged at the same moments it did before, since the status line listens for that signal. m_rows still mirrors m_files.size() after each structural change.

Tests should build a list, then append, remove, reinsert, check, toggle and fill in page summaries. After each step, compare the tally against a fresh tallyOf over all rows. Checking an already checked row twice must leave the checked count unchanged. setPageSummaries must drop withoutDetails by the number of rows it fills. After swapList, the model must report the swapped-in list's figures. After clear, every figure must be zero.